The benchmarks repeat their setup code. The logo-printing benchmark has its own return-address logo, and the fill-and-print benchmark has a second one that differs slightly: a flat brush, no antialiasing, and it is fed in as RTF. Each PDF benchmark also sets up its printer by hand. The fill-and-print benchmark leaves out the margin and page-size settings that the others apply. Because the pictures and page setup differ, the benchmarks cannot be compared with each other. All of them should use one logo and one PDF printer configuration.

In this file an anonymous-namespace function, logo(), draws a 600 x 300 image with a gradient ellipse and slanted lines. It saves the image as PNG and wraps it as a LabelPicture shown at 0.5 x 0.25 inch. PrintToPdfWithLogos then sets up its QPrinter by hand: PDF output, the path, 600 dpi, zero margins in inches, Letter paper. The plain PrintToPdf benchmark repeats the same five calls. FillAndPrint repeats only three of them, so its PDF falls back to the printer's default page size and margins. That benchmark also draws its own flatter logo, turns it into hex-encoded \pict RTF and runs it through RtfReader. Its logo therefore takes a different path into the document.

I am moving both pieces into the shared BenchPages helpers, as BenchPages::logo() and BenchPages::setUpPdfPrinter(printer, path). The header only needs forward declarations of QPrinter and LabelPicture. I prefer this to leaving a copy in each file, because the copies have already drifted apart. FillAndPrint will stop building RTF. It will read the plain three-field label and then insert the shared picture with LabelPictures::insert through a QTextCursor. I need to check where a fresh cursor on the document sits. The old RTF placed the logo before the name, and the comment on model still promises that, so the cursor probably has to be at the start.

In this file the only change is to call the shared helpers. loadPageWithLogos keeps its logic for counting labels that are too tall. FillAndPrint's pdf_MB counter will move, because its page setup now matches the others. The check afterwards is that the benchmarks build and run. The logo benchmark's pdf_KB and tooTall figures should also stay as they were, since its picture and printer settings are identical.